Exporting only the selection also draws every edge whose two end vertices are selected, even edges the user did not select. The selection-only export should contain just what is selected, so a selected edge appears, and an unselected edge between selected vertices is left out.

In BuildFigure, with options.selectionOnly set, the vertex loop keeps only selected vertices, via doc.IsSelected. Edge chains are then kept whenever both ends are in the vertex index and every segment is visible and not hidden. Nothing asks whether the edges themselves are selected, so any edge between two selected vertices is exported. I'll add the selection test to the per-segment all_of predicate, so a chain is drawn only if every segment has m_selected. I'll also read v->m_selected directly for vertices, so vertices and edges are judged the same way. I still need to confirm that doc.IsSelected means nothing broader than that flag.

Bends are skipped as vertices, so a chain through bends needs all of its segments selected. A chain with only some segments selected is dropped whole, not drawn in part. The FigureOptions comment needs updating to say this. ExportArea's selection mode should probably bound the same set of elements; that still needs a look. Tests should cover two selected vertices joined by an unselected edge (no edge drawn), the same with the edge selected (edge drawn), and a bent chain with one unselected segment (dropped).